The theme tests each carry their own copy of the same test harness: a paper colour, a bitmap and canvas with set-up and tear-down, pixel counting, the "untouched" check, the colour lookup, a system-colour shortcut, the size-and-font table loop, and a hand-written try/catch for expected errors. The Luna test still builds all of this itself while the other theme tests share a common probe fixture. I want the Luna, KDE, round-look and standard theme tests to use one shared harness. The duplicated code should go, and every test should still check exactly what it checks today.

The Luna test defines its own `LunaTest` fixture. It holds a `TestDib` of 200 by 160, a `TCanvas`, a `TSkControlsUnit` and a `TSkThemeLuna` member called `luna`. `SetUp` fills the dib with `Paper` (RGB(1, 2, 3)) and attaches the canvas, and `TearDown` detaches it. There are helpers `Count`, `Untouched` and `Color`. The KDE and standard tests already derive from `ThemeProbeTest<...>`, which exposes `theme`, `dib`, `canvas`, `Paper`, `Count`, `At` and `Color`. Yet they still keep a private `Sys` helper and repeat the same loop over sizes and fonts. So the duplication runs in two directions: Luna never joined the shared fixture, and the fixture never took over the pieces every file rewrites.

My plan is to make `LunaTest` derive from `ThemeProbeTest<TSkThemeLuna, 200, 160>`. That keeps the canvas size Luna needs while KDE keeps the default. Only `Shows`, which is Luna-specific because it compares atlas blocks, stays in the fixture. Every use of `luna` becomes `theme`. `Sys` moves into the probe header so the other files can drop their copies. I will also add three things to the shared support code. `Fresh()` repaints the dib with paper and returns the canvas pointer, which replaces the recurring `dib.Fill(Paper); ...(&canvas, ...)` pair. `ExpectSizesAndFonts(theme, sizes, fontName, captionSize)` takes over the size and font loops. `MessageOf<E>(fn)` goes in a small raises header.

`ExpectSizesAndFonts` has to encode exactly the rule the loops state today. Fonts run from `kfCaption` through `kfHeaderCaption + 1`. Each must have the given name. The size is the caption size for `kfCaption` and 8 for the rest. Bold must hold exactly for kinds up to `kfToolCaption`. The caption size differs by theme: Luna uses 10, and KDE, the round looks and the standard theme use 9. That makes it a parameter. The sizes argument is a list of (kind, size) pairs. For Luna it is just `{ksLastSizeKind + 1, 0}`, and the others pass their longer tables. The round-look test calls it through a `const TSkTheme*`, so it must take the base class by const reference.

`MessageOf<ESkBitmapError>` must fail the test when nothing is thrown, just as the old `FAIL() << "no error"` did. It returns `what()` so the caller can still look for `NO_SUCH_ATLAS`. Afterwards the atlases must still hold their old pixels, and the test still checks that.

There are some edge cases. `Fresh()` fits only where a draw used to start from a cleared dib. Several draws deliberately layer onto the previous picture and must keep `&canvas`. These include the second progress-bar call, the inactive and `kbsNone` form frames, the smooth vertical bar, and the popup item draws. The ring loop still fills explicitly and then passes `&canvas`, which is equivalent. In `TablesAndColourShifts` a local object named `theme`, the broken-atlas look, probably gets declared later in the body. From that point it shadows the fixture member. The earlier lines must mean the fixture's Luna, and they do because they come first. I should still check that no later line meant the fixture, and look out for shadowing warnings. The `SetDeltaBrightness(20)` call mutates the fixture's theme, but gtest rebuilds the fixture for each test, so later tests are unaffected. The fixture probably also owns whatever `TSkControlsUnit` setup Luna needed, and I need to confirm that.

For verification, no assertion should change in meaning. Every Luna, KDE, round-look and standard test should pass with the same expected pixels, sizes, fonts and error text. The headers `canvas.h`, `sksystem.h` and `windowtest.h` should no longer be needed directly in the Luna file, which is a quick check that the shared header supplies what the tests use.